Several C++ sources, including the right panel view tests, have statements that break across lines even though they would fit within the column limit, and other statements that run past it. The layout is inconsistent with what clang-format produces under the project's style. We want these files to match the formatter's output, so later edits don't produce unrelated whitespace churn and formatting checks pass.

In this test file, two statements wrap for no reason. One is the check that the "scoreFinished" label reads "2 / 2 games finished". The other is the ASSERT_TRUE(waitUntil(...)) that waits for a toast ending in "added". Each fits on one line under the configured column width, so the formatter would join them. The same sweep covers the other sources, where it goes both ways. Some lines, such as the openPGNDialog call and the nested ternary in LiveEloControl, run too long and need re-wrapping. Some, such as setMessage's declaration, are split but fit on one line and get collapsed.

I want the formatter's output here, not hand-tuned wraps. Hand-tuned wraps would just drift again on the next reformat. Nothing behavioural changes in this file: the assertions, expected strings and waits stay exactly as they are. The engines tab also gains an addEngineError mapping in the same batch. That logic is separate from the whitespace work, so it should be reviewed on its own. Because this file only changes in layout, the existing tests need to keep compiling and passing unchanged. That also confirms the reflowed string literals were not altered.